Turning a decoded video frame into a 24-bit bottom-up bitmap is slower than it should be. The whole pixel buffer is zeroed before the colour conversion overwrites nearly all of it, and for large frames that zeroing is a noticeable share of the cost. The bitmaps must come out byte-for-byte the same, with row padding still zero.

In FrameToBitmap I size the pixel buffer with assign(stride * height, 0), so every byte is zeroed first. Then the conversion writes the pixels, either straight into the rows from the bottom up through YuvToBgr or through the other path. The only bytes that actually need the zero are the padding at the end of each row, because Stride() rounds bpp times width up to whole 32-bit words. The pixels vector is moving to an allocator whose construct leaves bytes uninitialized. With that in place, resize can grow the buffer without touching the memory, and I write zeros only where the conversion will not.

For each row I clear the bytes from width times 3 up to stride, and I skip the loop entirely when width times 3 already equals stride. Callers that relied on assign for zeros still get them, since assign sets the value explicitly. I still need to confirm that every conversion branch here, including the rotated and rescaled ones, writes all width times 3 bytes of every row. If one does not, it would leave garbage behind. A test should compare the output with the previous zero-filled result for widths whose rows do and do not need padding, and check that the padding bytes are zero.